When the command-line tool refuses or fails, its messages on standard error are bare sentences such as "No transform applied: some negative values." They do not say which program is speaking. In a script or a pipeline that makes them hard to trace. Every message a command writes to standard error should start with "varidex: ", as other Unix tools do.

Today the tool's refusal and failure messages go to standard error as plain text. The command-fault tests check that each message starts with an expected prefix, and the log-transform test checks one exact message. I want the program name to lead every message, including refusals, notes about averaged cells and "nothing was written" failures. Applying the prefix where messages are emitted on the command path seems better than editing every message string, which would scatter the name across many places and drift. I still need to look at how those messages are routed before relying on that. A few messages read better in lowercase after the prefix, for example "nothing was written to", so some wording shifts too.

In this test file, the EveryRefusalSaysWhy table mixes expected strings. Rather than rewrite each entry, I normalise: if an expected message already starts with "varidex: ", I keep it, otherwise I prepend the prefix, then compare as a prefix. The exact-match test for the negative-value refusal gets the full prefixed text. The tests should pin down that the prefix appears exactly once and at the very start, and that exit statuses stay the same.